When a remount fails in the drive tests, the test output says only "remount". It does not say why. `mount.remount()` already returns a message describing what went wrong, but the tests throw it away. On FUSE or sshfs drives a failed remount is hard to track down without that message. Every remount check should report the actual failure text.

There are three places in this test file where `mount.remount()` is called inside `QVERIFY2(... .isEmpty(), "remount")`: after the inode traits check, after a run before `--undo`, and in the kill loop for non-Loop drives. Since the function reports failure by returning a non-empty QString, the return value is the diagnosis, and today it is lost. I can't simply pass `qPrintable(mount.remount())` as the message, because that would call remount a second time. So I'll store the result once in a local `const QString failure`, test `failure.isEmpty()`, and pass `qPrintable(failure)` as the message.

Each check gets its own braces so that `failure` doesn't leak into the surrounding scope or clash with other names. In the kill loop, the `if` needs braces anyway now that its body is two statements. I'm not changing behaviour: it still passes exactly when the string is empty. The `qPrintable` pointer is only used within the `QVERIFY2` statement, while `failure` is still alive, so that is fine. Nothing else needs to change. The only way to check this is to watch a real remount failure and confirm the message now appears in the log.